The geometry generator (geometry type 14) does nothing on the board today. Its slot check boxes, pattern boxes, length and intensity sliders, arrangement box, density slider, Submit, the lucky button and the reset button have no handlers. A mosaic run with the generator selected only reports that the geometry is not available. Changing any generator control should redraw the motif at the drawing board's size. In automatic mode a run should follow; otherwise the motif's tiles should be laid at once. Lucky should randomize all slots and redraw once, and reset should clear the kaleidoscope.

Right now the board handlers only wire the free drawing controls, such as FreeGeomBox, and a few board buttons. Nothing listens to the generator's controls. In the run code, code 14 falls into the `code >= 9` branch, which shows the "not available" notice. The generator's drawing and tiling belong in the geometry layer under MotifGenerator. What is missing is the glue between control changes, redrawing the motif and the run.

I'll add UpdateGeometry. It returns early when the session is Busy, when the form isn't ready, or when the grid's GeometryType isn't 14. Otherwise it sets Busy, calls DrawMotif with session.viewerSize, because the motif is drawn on a picture the size of the viewer's board, and then clears Busy. Busy is cleared before the follow-up because CreateMosaic presumably checks Busy itself. If "Automatic" is checked it calls CreateMosaic with the UpdateButton sender; otherwise it calls tileGeneratorMotif. That helper just stores TileMotif's result in the board state's tiles. It gets its own name because the mosaic run's code 14 branch calls it before the grid, so both paths lay tiles the same way.

For the wiring, each of the kMotifSlots slots gets handlers. CBPat takes a click, PatBox takes click and change, and LenBar and IntBar take onLastChange, so the motif isn't redrawn on every tick of a drag. The same goes for GeomBox, DensBar and SubmitBtn3. LuckyBtn is the subtle one. RandomizeGeometry sets many controls one after another, and each would fire an update. So I save Busy, force it true while randomizing, restore the saved value, and then call UpdateGeometry once. Restoring rather than clearing means a lucky click during a run still ends up ignored. ResetBtn3 goes straight to EraseKaleidoscope.

Other pieces move with this. The header declares both functions, the generator controls are registered, and the PatPanel4 page is built. The batch renderer draws the motif when the type is 14 and can read a geometry file. Tests should pin several things. Any update is ignored when Busy, when the form isn't ready, or when the type isn't 14. Lucky produces exactly one DrawMotif, not one per slot. Automatic mode runs instead of tiling directly. A run with type 14 lays tiles and no longer shows the unavailable notice.